Today a reader that wants to know whether anybody wrote its watched tables needs two separate signals: the connection's own write count from vq_watched_writes(tables, schema_version), and the database's data_version for commits by other connections. This is awkward, and the count misses a table dropped by the connection itself. One cheap statement should report both the connection's own writes and other connections' commits. Schema changes should be detected too, and the answer should say plainly when nothing can be told.

Right now vq_watched_writes takes the watched tables plus a schema_version and answers "serial.epoch.count". The epoch moves when the watch is set anew (other tables or another schema version, so the columns are found again) and on a rollback of a transaction or savepoint. Commits by other connections are outside the function, so the reader also has to query data_version. The caller also passes the schema version, which is really the function's own business. A connection that drops a watched table loses rows with no row-level write, so the update hook never fires and the count stays wrong.

I want to read the file's version the way the connection's pager counts it and put the other connections' commits into the answer as a separate field, giving "serial.epoch.others.count". The function then drops the schema_version argument and bumps the epoch itself when the connection changes the schema. The catch is that the pager only sees other connections' commits once a read of the database has begun. So the documented call becomes a SELECT over sqlite_master with LIMIT 1, and I have to spell out why the FROM clause matters. The others field counts commits on any table, because the reader cannot tell which tables another connection touched. It errs on the side of "something changed".

For edge cases, the answer is still NULL on connections opened while SetSqliteWriteWatch was off. It should also be NULL when the file cannot report its version, probably some VFS or in-memory cases. I still need to check how the pager's version is reached. Callers that pass schema_version must change. Tests should pin down several things: another connection's commit bumps "others"; a DROP TABLE on the connection itself bumps the epoch; a rollback still bumps the epoch; and a column-filtered update that changes no watched column leaves the count alone.